The BitBlt test checks that a source-free raster operation such as BLACKNESS succeeds with a null source DC, but it passes zero source coordinates. It should also show that the ignored source coordinates, even negative ones, cannot cause a failure or change where pixels land.

Today the test calls BitBlt on the destination with a null source, source offsets 0,0 and BLACKNESS. It expects success and a 2×2 black square at 1,1 in the picture. With zero offsets the check is weak. An implementation that still clips or validates the source rectangle against a missing source would pass, because 0,0 is harmless. I want the source origin set to something that cannot be valid, so I'll use -5,-5. Negative values would trip any bounds check on a real surface. The picture check below stays as it is. The blackened square has to appear in the same place, which shows the offsets are not applied to the destination.

If this exposes code that rejects or shifts on those offsets when no source is needed, the BitBlt implementation probably needs a look so that it skips source handling for such ROPs. The other assertions in this test stay untouched.